MIDI output is currently one process-wide port, device number and recorder hook, all reached through static accessors. Every window, test and benchmark shares them, so state leaks from one to the next, and callers end up closing the port by hand. Worse, closing or reopening the port while keys or pads are held leaves those notes sounding on the synth with no note-off. The MIDI layer should be an object that each owner holds. It should let held notes end cleanly whenever the port goes away, and report failures without reaching into the UI itself.

Right now VBMIDI is a namespace of function-local statics: PortHandle, PortDevice, PortResult and a Recorder pointer. OpenMidiOut and CloseMidiOut take a QWidget parent and call platform::showMessage directly when the result is nonzero. The private send packs the message, hands it to the recorder if one is set, and calls shortMsg. Nothing records which notes are on, so CloseMidiOut releases the port with whatever is held still ringing. Tests reset PortDevice and close PortHandle themselves, and the benchmark main has to close the global handle before exiting.

I'll make VBMIDI a class that owns the MidiOut, the device number and the last result. In place of the PerformanceRecorder pointer and the message box, it gets two std::function hooks: one called with every packed message sent, and one called with a failure text. That removes the PerformanceRecorder and chrome includes from this file. The window can wire the recorder and a message box to those hooks, and tests can wire whatever they like. I'm choosing injection over keeping the statics and adding a reset function, because the real problem is sharing. BeatEngine and PlayingKeys will take a VBMIDI& and call through it. Their using-declarations of the channel constants go away: PlayingKeys copies the VBMIDI constants into file-local constants, and BeatEngine names VBMIDI::PercussionChannel directly. The window probably owns the instance and exposes its recorder, and the benchmark stops closing a global handle.

For hanging notes I'll keep a set of (channel, key) pairs. A successful note-on inserts the pair, and a note-off erases it. A helper sends note-off for every pair and clears the set. CloseMidiOut, the destructor, and OpenMidiOut over an already open port all call it first. One catch is that the beat engine fires percussion hits that never get a note-off. Tracking those would make a close flood the drum channel with note-offs that were never expected. So SendNoteOn takes a flag that says whether the note ends with a note-off or by itself. The beat engine passes the latter, while keyboard keys and pads default to being tracked.

A few edge cases follow from this. A note-on whose send fails is not tracked, because the result check comes before the insert. A repeated note-on for the same key is stored only once. SendNoteOff still sends even for an untracked key. The closing note-offs go through send, so the sent-message hook (and therefore the recorder) sees them too. In OpenMidiOut the sounding notes end only if the port is actually open, so a first open sends nothing. The failure texts become named constants, probably keeping the old wording.

The test fixture should hold its own VBMIDI on device 0. It routes failures to showMessage and closes through CloseMidiOut in TearDown. The window fixtures close the fixture's port because the window opens its own. The logout test can no longer inspect a global handle, so it should assert the service's open count is zero. Tests should also check that closing with a key down emits exactly the matching note-off. Beat hits should produce no note-off on close, reopening should end held notes before the new open, and a failed open should report through the failure hook.